The BUFR checker reports an NBINC that does not match its element as an error. This covers a numeric column whose increment width is wider than the element, and a text column whose NBINC octets are not the element's width. In both cases the values still decode as the producer meant. Readers take NBINC bits or octets per increment, and an increment that actually overflows the width is reported separately. Calling these errors overstates them and mixes them in with messages that truly cannot be read. They should be reported as warnings, keeping the same finding keys and wording.

In check_numeric_column, when column.increment_width exceeds column.width, the code builds an "NBINC … is wider than the element's … bits" message. It files that under "increment-width" at FindingLevel::Error. check_text_column does the same under "text-increment-width" when increment_width is nonzero and increment_width * 8u differs from column.width. Both cases go against regulation 94.6.3, and the comments cite it. But breaking the rule does not corrupt the data. For numbers, each increment still occupies NBINC bits and adds to R0. If an individual increment really makes the value pass the width, that is its own finding elsewhere. For text, readers take NBINC octets per text, so the strings come out intact.

The fix is to lower the level passed to found.add from Error to Warning in both places. I'll leave the condition, key, and message text as they are, so anyone filtering on these keys keeps working. I'll also extend the two comments to say why a warning fits. That way nobody raises it back to Error later without cause. I don't want to remove the check, because the descriptor is still nonconforming and producers should hear about it. I also don't want to make the level configurable, since nothing here calls for that.

Tests that expect Error for these two keys need updating to expect Warning. A test should pin down that a message with an oversized numeric NBINC yields a Warning "increment-width" finding. A second should check that a text column whose NBINC octets differ from width/8 yields a Warning "text-increment-width" finding. An increment_width of 0 on text must still raise nothing. Anything that sums errors to decide validity, such as an exit status, probably needs a look too.